A stopped Timer keeps holding its run-loop reference until it is destroyed, and a later SetRunLoop call on a stopped timer can still take effect. Stopping should release the host's run loop right away, and SetRunLoop should do nothing once the timer has stopped.

Today the header promises that the timer keeps a reference to the run loop until it is replaced or the timer is destroyed. So a host that stops a plugin's timer early still has its IRunLoop pinned by an object that will never tick again. A late SetRunLoop after Stop could also re-register or re-reference a run loop, which contradicts "stops for good". I want Stop to drop the run-loop reference, presumably unregistering from it as well, and SetRunLoop to be ignored once stopped. I prefer this over only releasing in the destructor, because hosts can tear down their run loop before the plugin object goes away.

Stop is probably reached from various places, so the release has to be idempotent, and the destructor must not release the reference a second time. The implementation file and its stopped flag still need a look to confirm that. Tests should check that after Stop the run loop sees the unregister and the release, that SetRunLoop after Stop neither registers nor holds a reference, and that no tick runs afterwards.